A damaged or hand-edited settings file currently makes the program fail. When the stored number of recent folders is not a number (say "many"), updating the recent-folder list throws a conversion error. A non-numeric stored toolbar position does the same. Such values should fall back to the usual defaults: five recent folders, and the default toolbar place. Separately, movies taken from a folder should come in the order a file manager shows them, so "movie_9" sorts before "movie_10" regardless of case. Error boxes should also carry the application's title instead of a bare "Error".

In `UpdateRecentFolders`, `max` is taken as `number.isEmpty() ? 5 : StrToInt(number)`. An empty count gets the default of five, but any other text that is not a whole number reaches `StrToInt`, which throws `EConvertError`. The current test pins exactly that: "many" throws and nothing is written. The toolbar's `LoadPosition` test also expects a throw for `Left=abc`. These values live in a settings file a user can edit or damage, so an exception at start or after a download is the wrong response.

I could wrap each call site in a try/catch. I would rather add a defaulting sibling to `StrToInt`, called `StrToIntDef(text, fallback)`, that trims the text and parses it with `toInt(&ok, 10)`. It returns the fallback for empty text, blanks, "abc", "1.5", "12x", and anything that overflows an int, like "99999999999". `UpdateRecentFolders` then becomes `StrToIntDef(number, 5)`. The strict `StrToInt` stays as it is for callers that want the error.

`LoadPosition` probably needs the same treatment. That still needs a look, together with `LoadDownloadFolders`. The toolbar tests want every damaged row to give a place and a folder list, with no message box when the main window is shown.

For the Share test, I rename the recent-folders case. It should write "many" plus five existing items, expect no throw, expect "/x" at Item0, and expect "/f3" at Item4, so the oldest entry is pushed out at the default length of five.

Ordering is the second need. The `GetSwfFiles` test currently sorts the list itself before comparing, so the function guarantees no order. I want a natural, case-insensitive comparison. Digit runs compare by value, with leading zeros skipped, then by run length, then by the first differing digit. This means no conversion to an integer, which matters for names like "z100000000000000000000". Names that are equal apart from case or leading zeros still need a fixed order, so the sort is deterministic: "07" comes after "7", and "a" after "A". A shorter name that is a prefix comes first, so "x2" is before "x2y" and "" is before "a". I add a `SortNatural` helper for lists. The folder listing uses it, and dropped folders list the same way.

The tests should cover a mixed list sorted end to end, including "_x.swf" landing between the digit names and "A.swf". They should also cover pairwise cases checked in both directions so the comparison is antisymmetric. The `GetSwfFiles` expectations drop their own sort.

Last, the kind 1 case of `ShowMsg` should use `AppTitle()` as its caption, so every error box looks like the application's own. The ShowMsgKinds test then expects the title "Quillmoor" in place of "Error", and the header comment describing the kinds has to say so too.